Buffer programs now go out as a single bus transfer: the count, the data words and the confirm, then a status read at the confirm's address, with nothing else on the bus in between. The flash model takes a shortcut for the usual full-buffer case. The test that checks the command shortcuts against the full state machines never sends such a transfer. It also discards what its reads return, so a shortcut that answered a status read differently would still pass.

The test should cover transfers of the normal shape and of every shape the shortcut must refuse. It should also compare the status values the transfers read back.

CommandShortcutsEqualTheFullStateMachines runs each scenario twice through RunCommandScenario, once with flash::g_commandFastPath on and once with it off. It then compares the device states, the bus read and write counters, and the first blocks of flash on both halves. Every scenario is built from single cycles (Cmd, BusWrite16/32) or from ProgramLine32. ProgramLine32 writes the data with BusWriteBulk32 and casts its closing BusRead32 to void. So the value a read returns has never been part of the comparison, only the fact that a read happened.

The board layer now has a transfer call, BusWriteRunsRead32, which sends runs of write cycles and then one read. It also has FullBufferTransfer, which treats a particular shape as one full write buffer and bypasses the per-cycle dispatch. That shape is three runs of one, kFlashBufferWords and one cycles, with the line aligned to the buffer and the count, line and confirm all in one block. Its comment says it equals the 18 cycles sent one by one and that the devices' tests compare the two, so this test has to carry that claim. What the transfer returns is the status register right after the confirm. That value is exactly where a shortcut could diverge unnoticed, so the reads must be recorded and compared.

The scenarios are lambdas with no parameters, and the helpers are free functions. The simplest way to collect the reads is a file-level vector, g_transferReads. RunCommandScenario clears it before the run and copies it into a new reads field of CommandOutcome afterwards. The comparison loop then checks that fast.reads equals slow.reads next to the counters. I add a Transfer32 helper that builds the three runs and pushes the read. I also add ProgramLineTransfer32, which sends a full buffer the way ProgramFlash now does: the 0xE8 through BusWriteRead32 with its status read recorded, then the count, data and confirm as one transfer. I keep ProgramLine32 as it is so the older scenarios still cover plain bulk writes.

Each scenario targets one side of the shortcut's conditions. The normal path covers full buffers at the first and last lines of blocks, plus one over an already programmed line, with a read-array in between. Shapes it must refuse include a short count with only four data words, a line starting at 0x244 that is not buffer-aligned, and a count whose two halves differ (0x000F0007). They also include a confirm whose halves differ (0x00FF00D0) and a count of 15 with only 15 data words. Then come the block conditions: the count in another block, the confirm in another block, and the data in another block. Last are the cases with no 0xE8 before the transfer: a read-status in its place, and an 0xE8 sent to device 0 alone with a 16-bit write. Where a refused transfer leaves an error or an open buffer, I clear the status before the next one so each case starts clean.

The fast path also has to agree with the slow one under faults and timing. I add a program fault, a locked block on device 1, a Vpp fault and a busy device, each meeting a full-buffer transfer. I add a datasheet-timing scenario where a second buffer goes to devices that are still busy, with the virtual clock advanced afterwards. I add a 16-bit bus scenario that sends a full transfer and also an eight-word transfer to device 1's half. The shortcut describes itself as for the 32-bit bus, so on the 16-bit bus these probably go cycle by cycle, but the outcome must still match.

What the test pins down is this: for every scenario, the recorded status reads, the bus counters, both devices' states and the flash contents are identical with the shortcuts on and off. A shortcut that accepts a shape it should refuse, or returns a different status, then fails here.